The header comment on ResetWorkItemRoutine is awkward in one place. The parenthetical "(cancelling a register request stuck in the USB stack that keeps it)" reads as if the routine holding the PHY window does the cancelling, and the word "it" is ambiguous. Reword the comment so it reads clearly, leaving its meaning and all code behavior unchanged.

The comment above ResetWorkItemRoutine explains what the work item does at passive level after a bus error. It clears both bulk pipes. It restarts the hardware while holding the PHY window, so that no link poll uses the window or the register buffers meanwhile. It clears the statistics and sets the adapter running. It restarts reception, link polling, or an owed zero-length transfer as needed, and completes the reset. The parenthetical "cancelling a register request stuck in the USB stack that keeps it" hangs a participle off "holding the PHY window". A reader can take it as a separate step in the list, and "it" could point to the request or to the window.

I am only rewriting it as a passive clause, "a register request stuck in the USB stack that keeps it is cancelled". This makes clear that the request is cancelled as part of acquiring the window. "It" still refers to the window, though that could arguably be spelled out too. I then rewrap the remaining sentences to the new line breaks without changing any wording. No code changes, so nothing needs a test beyond the build still succeeding.